Trimming a JPEG by selection snaps the selection to the picture's block grid, so the grid must match what the file really has. The picture view also decides whether the shown picture is a JPEG by looking up whichever entry is current in the file list, so a picture loaded while the user moves on can lose its grid. What is wanted: the grid and size read from a JPEG are checked against known 4:4:4, 4:2:2, 4:2:0, greyscale, progressive and restart-marker files. Broken, truncated or missing files are refused. The view judges each shown picture by its own cached entry.

Today NoteShownPicture receives only a path. To learn whether that path is a JPEG, it locks the entry at GetCurrentIndex() in m_fileList and accepts it only if that entry's Path equals the path and its Kind is a JPEG kind. If the current index has moved by the time the view notes the picture, the check fails. The picture is then recorded with only its path and stamp and no block grid, even though it is a JPEG. The cache entry that produced the picture already carries both Path and Kind. So I will pass the TImageCache entry in and decide from e.Kind directly, dropping the lookup into the list. The declaration in the form's header changes to match, and every caller must now hand over the entry instead of a path. Those call sites still need a look.

The trim relies on the grid reader (ReadJpegGrid, filling a TJpegGrid) reporting the right width, height and MCU size. The existing jpegtran comparison test already builds sample files with cjpeg for several samplings, so I will check the grid on those same files rather than write new fixtures. Each source gets its expected block size. That is 8x8 for 1x1 sampling and greyscale, 16x8 for 2x1, and 16x16 for 2x2. The progressive and restart sources use cjpeg's default sampling, so they probably come out as 16x16 too. The reported size must equal the Size string each source already declares, 640x480 or 643x487. The 643x487 case matters because it is not a whole number of blocks. The check runs on the file as written, with the Exif segment spliced in after the start marker, so the reader has to walk past that APP1 segment to reach the frame header.

Refusals matter just as much, because a wrong grid quietly gives a wrong trim. The reader must return false for the existing non-JPEG file and for a missing path. It must also fail on a file that starts like a JPEG but is cut inside the SOF0 header: the header declares length 0x11, and only a couple of bytes follow. Another file declares an APP1 length of 0xFFF0 with only a few bytes after it. In each case the reader must not read past the end or report a made-up size.

I will put these refusal checks in the existing refusals test, reusing its scratch file by rewriting it for each case. The happy-path checks go inside the per-source loop of the comparison test, tagged with the source name, so a failure points at the sampling that broke.